When a zone count or kind change is refused because the sphere needs more animated colours than the canvas allows, the light still keeps the new value. Its state then no longer matches the picture on the canvas. A refused change should leave both ZoneCount and Kind as they were, so the light stays consistent and keeps working.

Right now SetKind and SetZoneCount store the new value in FKind or FZoneCount and then call RebuildPicture. With lkSphere and more than 78 zones, the rebuild raises EMMDIBError "Invalid count of animated colors". The canvas keeps its previous picture, but the field already holds the refused value. ZoneCount() and Kind() then report something the picture was never drawn with, and later recolouring runs against a mismatch. A circle with 79 zones is accepted, because circles use three colours. So switching that light to lkSphere is a second path into the same refusal.

I'll route both setters through one helper, RebuildOrRestore. It takes a restore callback, catches only EMMDIBError, restores the old field and rethrows so callers still see the error. Checking the limit up front would copy the canvas's rule, so I'd rather let the canvas decide. The header comment and the new member declaration also need updating, and <functional> has to be included. The test should cover both paths and check five things after the throw: ZoneCount, Kind and AnimatedCount are unchanged, and feeding a tone and repainting still work.